effectc's failures should be clear, quick and reported with the right exit status. Today, given a pipe or an endless device as input, it waits or reads without end, and a file that cannot be read gets only "cannot read" with no reason. Running out of memory crashes it instead of ending with status 2. Output lost to a full disk or closed pipe still exits 0. `-o ""` and `--constants ""` are accepted as file names, and `check` on an effect with no techniques gives no explanation. The help text should state the input limits and what each exit status means.

ReadInput calls ReadFileBytes, and on failure it prints only "cannot read" with the path. Only after the whole file is in memory does it check the size against 0xFFFFFFF0. So a FIFO with no writer blocks on open, /dev/zero is read until memory runs out, and a folder or missing file looks the same as any other failure. The file reader is being changed to refuse anything that is not a regular file and anything over 64 MiB before reading, and to report why in words such as "no such file", "a folder, not a file", "not a regular file" or "larger than 64 MiB". ReadInput should pass a reason string, print it after the path, and drop its own size check, since the reader's cap is much lower.

Memory is the next gap. If an allocation fails while parsing or assembling, std::bad_alloc escapes main and the process is terminated, which is neither the documented status nor a readable message. A container asked for more than its max_size throws std::length_error, not bad_alloc, so I catch both. I could wrap each command separately, but one handler at the top covers every path. So I move the body of main into a Run function inside the anonymous namespace and keep main as a thin wrapper. It catches those two exceptions, prints "out of memory" and returns 2. Other exceptions would point to real bugs, and I let them through rather than hide them.

Standard output is the third gap. dump and check write their listings through stdio, and errors stay hidden in the buffer until exit, so the process reports 0 even when nothing arrived. After Run returns, I flush stdout and also test ferror, which catches an error from an earlier write even when the last flush succeeds. If either fails, I print a message and set status 2, but only when the status was 0. An exit of 1 for input errors carries more information and must not be overwritten.

There are two smaller fixes. The value lambda accepts an empty argument, so `-o ""` gets through and probably fails later at the write with a confusing message. Rejecting an empty string for -o and --constants turns this into a usage error. In Check, an effect with zero techniques skips the loop and prints nothing, so it probably fails with no explanation. One line to stderr naming the file fixes that.

The header comment and kUsage need to match. The help text should state that inputs are regular files of at most 64 MiB and list the new causes of status 2. I still need to check the other ReadFileBytes callers in the project, since they must accept the new signature.

Tests should pin down these cases. A folder, a FIFO and a file just over the limit as input each give exit 2 and "cannot read" with the matching reason, without hanging. Output sent to a device that refuses writes, such as /dev/full if present, gives exit 2 and the standard-output message, while an input with errors sent to the same place keeps exit 1. `-o ""` and `--constants ""` are usage errors. The reader's own behaviour is covered separately, including refusing an oversized sparse file without reading it.